When the program gets a termination signal, modal forms still open or stay open and wait for an answer nobody will give, so shutdown hangs. A form should not open while the program is ending on a signal, and an open form should close with Cancel. A form whose work must not be cut short, such as a firmware upgrade, should be able to finish that work first.

Right now ModalForm::ShowModal resets m_modalResult and calls exec() without any check, and apart from SetModalResult with a result other than mrNone, the ways to close a form are the close button, Escape or reject, all of which go through CloseButtonClick. A signal that arrives while a form is shown, or just before one opens, leaves a blocking dialog up. ShowModal should check platform::terminationRequested() before it calls exec() and return mrCancel right away. Forms also need a separate virtual EndOnSignal hook. By default it sets mrCancel, the same as CloseButtonClick. It has to be its own hook because the upgrade form overrides CloseButtonClick to ask a question, and on a signal that form must finish the firmware it is writing before it closes.

The header comment on ShowModal needs updating to say what happens during shutdown. Probably whatever handles the signal should call EndOnSignal on the form that is open, and that code still needs a look. A test should check that ShowModal returns Cancel without showing anything once termination has been requested, and that the default EndOnSignal closes an open form with Cancel.